An unknown or mistyped option, such as `pricotta -v`, is not refused until the Qt application has started, so without a display the user never sees the error and usage text. Wrong command lines should be refused up front, like --version and --help, while Qt's own options still work.

Today `main` passes the raw arguments to `answerCommandLine` and prints its answer early only when the answer is neither a window nor an `unknownOption`. Any option the program does not know sets that flag, because it might be one of Qt's, such as `-style fusion`. The command line is probably judged again once the application has taken its own options, and that start needs a display. So a plain typo goes through the display-dependent path. I would rather know Qt's options in advance: strip them with their values, then judge what is left once, before anything else runs. That lets `unknownOption` go, along with its test column and its comment in `main`.

The stripping has to handle options that take their value from the next argument, and it should skip only one if there is one at the end. It also has to handle standalone flags like `-reverse`, the `-style=fusion` form, and Qt reading `--name` the same as `-name`. After `--` nothing may be taken. `answerCommandLine` itself still refuses `-style`; that case stays in its test. A new test should show Qt's options and values removed, everything else kept in order, and the arguments after `--` untouched.